Tests check the sender of a captured mail by reading the raw From header. That is brittle for display names that contain parentheses, quotes, backslashes or non-ASCII letters. The test SMTP peer should report the decoded sender name and address for each message, so tests can compare them exactly.

Right now SmtpPeer::messages() walks the peer's directory. For each message it reads the stored body, and it reads the recipients from a sibling file with the same base name (n.section(u'.', 0, 0)) and the ".rcpt" extension. The only way to see who sent a message is SmtpPeer::header on the raw bytes. That returns the From header as it appears on the wire, possibly quoted or encoded, so tests fall back on startsWith checks or hard-coded wire forms. The new senderName tests put names with parentheses, quotes, backslashes and "Süd" through the relay, and they need the name exactly as a mail reader would show it.

I follow the recipients pattern and read a ".from" file with the same base name. Its first line is the display name and its second line is the address, both taken with QStringList::value so that a missing line gives an empty string. The file is split on newlines without SkipEmptyParts, because an empty name must not move the address up to the first line. The part of the peer that writes this file, decoding the From header, probably still needs to be added. The Message struct also needs fromName and fromAddress fields. Tests should compare both fields exactly for each tricky name.